The main window is only a stub today. It shows a title and a fixed size and does nothing else: it has no command buttons, no description of the operation being set up, no setup or key of its own, and no access to the cipher engine or to the way the program talks to the user. It needs to become the real main window. That means the menu of command buttons beside labels that describe the operation, help on each button, a proper start-up that can fail cleanly, and a shut-down. Without this, no operation can be set up or run.

Right now frmMain is a bare QMainWindow. Its constructor takes only a parent, sets the caption to Language::Text(1) and resizes the window to 640 by 380. main loads the program text, builds the window and shows it. The window knows nothing of the engine, so nothing can be set up or run from it. The only existing test checks the caption.

The window has to own the state of one operation: the Setup, the KeyRecord in force, and the kept copy of the setup. It also has to reach the CipherEngine and an Interaction. I pass those two in by reference instead of letting the window create them. That way main can build a MessageBoxInteraction, and a test can pass a ScriptedInteraction and then check what would have been shown, without any real dialogs. The engine's buffers also need allocating, and that can fail. So the constructor only builds controls, and a separate StartUp() returns false when the program must end. main then returns 1, just as it already does when loading the text fails. StartUp is also where defaults, the saved operation file and the config folder get set up.

The controls are public members named after their roles, such as cmdFunction, cmdSpecifyDirectory[0] and [1], lblFiles, and lblSetupFilename. Fixed-size arrays hold the input and output sides, so RefreshSide(int side) can rebuild either side with one piece of code. I place everything in twips through a Twips helper rather than in raw pixels. With a window height of 5700 twips the test should still see the 380 pixels it saw before. Each button goes into m_helpHeadings with its help heading. An event filter then turns a right-click or F1 on a button into helpRequested(heading), and heading 0 means the top of the help. Keeping the headings in a hash avoids one handler per button.

One edge case is the mouse release that closes a file dialog. It can land on the button beneath the dialog and trigger it. SetClickGuard() sets a flag and starts Clock2, a one-second single-shot timer, and the event filter ignores button releases while the flag is set. Clock2 also starts in the constructor, so the first second after start-up is covered as well. A second timer, Clock, runs at five seconds and paces the reliability test. closeEvent and ShutDown need to wipe the key and release the engine's buffers, with m_shutDown stopping the work from running twice.

Other code has to follow. main builds the interaction and the engine and calls SetParent on the interaction once the window exists. The text file path now comes from ProgramPaths::ProgramTextFile. The new includes (Setup, KeyRecord, and the engine) have to be reachable from the GUI target, and that build setup still needs checking.

The tests should pin down several things. After start-up with no operation file, the labels show Encryption, the key source is -1, the key is 64 zero bytes, and the kept setup has its defaults. Clicking Function toggles the function and its texts. Releases are swallowed during the guard second. Each button maps to the right help heading. Turning on Subfolders forces output files to be the same. Asking for subfolders of a folder that has none is handled. Quit wipes the key and frees the buffers.